In the backend policy tests, the check that a damaging request is refused as a client error (a 4xx status, a non-zero Parse error code, and a server that still answers afterwards) exists twice. There is a shared helper, and inside the damaging-requests test there is a lambda that repeats the same assertions, except that it skips the Parse-code check when the answer has no body. The two copies can drift apart. They should be one check that also handles answers without a body. Separately, a comment in the list of damaging requests sits on the same line as an entry and should start on a line of its own.

Right now `expectRefusedAndServerAnswers` checks that the status is at least 400 and below 500, that `errorCode(response)` is non-zero, and that `serverAnswers()` still holds. In `DamagingRequestsAnswerAsClientErrorsAndTheServerStays`, the `expectRefused` lambda copies those same lines. It adds a `SCOPED_TRACE` of the carrier, and it only checks the Parse code when `withBody` is true, since a refusal with no body has nowhere to carry a code. That condition is the only reason the lambda does not just call the helper.

I could leave the lambda as it is, or write a second helper for bodiless answers. Either way two copies of the same assertions remain. It is simpler to give the helper a `withCode` parameter that defaults to true. Every existing caller keeps its behaviour without edits, and the lambda shrinks to its trace plus one call that passes `withBody` through. The `ASSERT_TRUE` on `serverAnswers()` now fires inside the helper instead of the lambda. A fatal assertion only returns from the function it is in, so after this refactor the lambda returns as it did before, and the find loop that calls it still goes on to its next step. That matches the current behaviour, where the lambda also just returned. I am not adding `ASSERT_NO_FATAL_FAILURE` at the call sites, because that would change the flow. I am also reshaping the helper's comment to say that the code is only checked when the answer has a body.

The other part is formatting. The comment "parse-server loads no session for this address but to read it." is stuck after the "a query 21 deep" entry on the same line. I am moving it onto its own line above the `/sessions/me` entries it describes. No test logic changes. The existing cases, run with both body and bodiless carriers, should pass exactly as before, which confirms the shared helper keeps the semantics.